The view test that cuts through the command-line tool finds the binary by guessing a path relative to the test executable's directory. That breaks whenever the build tree is laid out differently. The test should run the same CLI binary the build produced, wherever it lands.

Right now ViewTest's CommandLineCutWritesTheSameBytesAsTheWindow builds the CLI path as applicationDirPath() plus "/../../src/cli/tavirel-cli". That assumes the test binary sits exactly two levels below a tree that holds src/cli. The plot test has the same trouble. It patches around it with a TAVIREL_BUILD_DIR environment variable and falls back to the same relative guess. Any change to the output directories, or a multi-config generator, makes either test run a missing or stale binary.

I'd rather have the build system give the path than have each test guess at it. So both tests will read a TAVIREL_CLI_PATH macro, and neither the relative walk nor the environment override will remain. The build files for both test targets need a look: they must define TAVIREL_CLI_PATH as the real location of the CLI target. They probably also need to depend on that target, so the binary exists before the tests run. The test itself stays the same. It still compares the window's saved cuts against the CLI's cut output in plain.wav and agc.wav.